List windows open too narrow to show all their columns. When a window built on the base list view opens at its preferred size, some columns are cut off behind the vertical scroll bar, and the user has to resize the window to read them. The list should start wide enough to show every column, without becoming absurdly wide when there are many columns.

Today FitColumns only calls resizeColumnToContents on each shown column. It never tells the list how wide it wants to be, so the window's preferred size ignores the columns and cuts some off. There is a second problem: the header's last section is probably set to stretch. If it is stretched while I measure, its width reflects whatever space the view already has, not its own contents. So I turn stretchLastSection off while sizing the columns and restore the previous setting afterwards.

Once the columns are sized, I add up the header's length, the width of the vertical scroll bar's size hint and the frame on both sides. I set that sum as the list's minimum width and cap it at a fixed maximum of 800, so a very wide list scrolls sideways instead of stretching the window. I use a minimum width and not a fixed width so the user can still widen the window. Hidden columns stay skipped. The header comment should now say that FitColumns also widens the list. A test should open a list with known column texts and check that it has the minimum width the sum gives, that the width never goes above the cap, and that the stretch setting is restored.